The read-radio handling code does not follow the project's formatting style. Some switch cases put the statement and its break on the same line as the label, and some Message initializers wrap at an odd spot. This file, and its siblings, should be reformatted to the house style, with no change in behaviour, so they read consistently and stay clean under the formatter.

In StartReadRadio, the Message question initializer breaks after the second element and hangs the rest under the opening brace. In AdvanceReadRadio and AdvanceReadRadioRecord, the Finishing and default cases each squeeze the call and its break onto one line with the label. The surrounding cases already use one statement per line, so the file mixes two styles. The same pattern turns up in the write-radio code, in LinkEngine::Advance and RunCompletion, and in the identification checks. That points to applying the formatter's settings across the codebase: short case labels never go on a single line, and a braced initializer that fits on one continuation line breaks right after the opening brace.

I'll apply the layout mechanically rather than hand-tune individual spots, so a formatter run leaves these files untouched. Nothing semantic may move. The case order, the FinishSession(true) versus FinishSession(false) arguments, and the Message fields (text, Icon::Question, Buttons::OkCancel, empty last member) all stay exactly as they are. No new test is needed. The existing read and write flow tests should pass unchanged, and a formatter check would pin the style down.